The one-line summary under the chart always shows the solution's pH and species, even when the titration view is shown. When the titration chart is on screen, that line should describe the titration instead: the sample, the titrant, and each equivalence point's volume and pH. It should switch whenever the user changes views.

Today `redraw()` hands the request to every view and then always fills `m_line` with `ui::solutionLine`, using the state from `model::solveSolution`. So the line never fits the titration chart. It also isn't refreshed when the shown view changes. The view-switch handler only hides the readouts, so the line would stay stale until the next redraw. I'll move the line text into its own `updateLine()` that reads `request()` and branches on `shownView()->kind()`. For `charts::ChartKind::Titration` it uses a titration-line formatter from the ui helpers, built from acid, solution and titration, and returns early. Otherwise it keeps the solution line. Both `redraw()` and the view-switch lambda call it.

Putting the branch in one place keeps redraw and switching consistent, so I don't duplicate the text logic. Tests should show the line's content for a titration request, including one entry per equivalence point with its volume and pH. They should also check that the line flips to and back from the titration text when the user moves between views, with no redraw in between.